When a user runs `kivrel-call --describe` against the simulator, the method help texts are too terse to act on. They do not say which numbered field is which, what unit it uses, or what rules apply. They should read like the README's table of units and meanings.

Today each catalogue entry in kMethods has a one-line help text. VelocityControl says "Sets the left and right wheel speeds in mm/s" without saying that field 1 is left and field 2 is right. It also omits the clamp and the cases where the command is ignored. ReadEncoder and ReadPosition give no field positions either. I will rewrite each text to number the fields, give each unit, and state the rules: the 500 ms stop, the clamp, the servo and emergency-key conditions, and the bumper-mode hold. The wording will follow the README's units.

The existing test, EveryServiceListsItsMethodsWithHelp, only checks that each method returns one help text longer than 10 characters. That would not catch a text being cut back to something vague. Matching every text in full would break on each rewording, so I will pin a distinctive phrase for a few methods instead. For VelocityControl that is "stop 500 ms after". For ReadPowerStatus it is "16 sample count", and for PowerDown it is "Drive 1, Sensor 2". The check runs inside the existing per-method loop and fires only when the method name matches. On failure it prints the whole help text.